When a burn finishes, the progress page can miss the job's last notifications. The worker clears the page's view right after the job returns, but the job's messages reach the UI thread later, so the final stage or position is dropped. Every notification a burn makes should reach its page, and a new stage should appear without waiting for the frame pace.

Today `CCdWriterDlg::RunJob` runs on the worker thread. Once `job.RunJob` returns, it stores `m_result` and then clears `m_view` under `m_viewMutex`. The job's disc notifications do not reach `OnDiscMessage` when they are made, though: they travel through the UI queue and arrive on the UI thread later. So the worker can clear the view before the last notifications are handled. `HandleDiscProgressMessage` then finds no controls, and the final stage or value is silently lost. I move the reset into `OnBurn`, after `DoModal` returns and `m_progressDlg` is nulled. The queue hands everything over before anything a worker waits for on the UI thread, so the notifications should probably all be handled by the time the dialog closes. That needs a check against how the dialog ends. I update the comment in `OnDiscMessage` to match: a notification finds no controls only once its burn's dialog has gone.

In the queue, an ordered report (a new range or stage) should not sit behind the frame pace. `Add` will return a three-way wake: none, paced, or now. A new `urgent` flag makes sure only one immediate wake is posted. `OnArrived` delivers at once when urgent. `Deliver` clears `urgent` together with `scheduled` when the entries run out. Tests should pin down three things: a stage posted just before the job ends still reaches the page; an ordered report is delivered without waiting for the pace; and after the queue drains, a later ordered report wakes the UI thread again.